Long lists such as the projects and experts' lists are slow or heavy once they hold many thousands of rows, because every row is read and filtered in memory. From some size on, the database should filter, sort and count such a list itself and read only the rows on screen. A search must then find exactly the rows the in-memory search finds today, ignoring letter case and treating Ё as Е, on the local encrypted database as well as on the server.

The encrypted SQLite engine opens the database, sets the key and busy handler, and registers only a "RU" collation for the Russian sort order. The list search itself runs in the program, which folds text through DatasetFilter::folded before comparing, so that case and Ё do not matter. Once a long list is filtered by the engine, SQLite has nothing that folds text the same way. Its lower() and LIKE only fold ASCII case, so a Cyrillic search would find fewer rows windowed than unwindowed.

I want to register a scalar SQL function, ocenki_fold(text), beside the collation. It calls DatasetFilter::folded on the UTF-8 value and returns the UTF-8 result. Reusing the program's own folding instead of a SQL expression of lower and replace is the point: the two paths cannot drift apart. I mark it SQLITE_DETERMINISTIC, so SQLite may call it once per value and would also allow it in an expression index. A NULL argument gives NULL, which matters because project topics can be NULL. The result is a temporary QByteArray, so it goes back with SQLITE_TRANSIENT.

On the server side, a matching folded expression built from translate, lower and COLLATE ru has to exist, probably with trigram indexes on the searched columns. The window's SQL generation must call ocenki_fold under SQLCipher. The tests should compare a windowed read with a whole read, row for row. They should use names that differ only in case or Ё, include NULL topics, and use LIKE metacharacters such as % and _ in the text.